Scheduled tasks run unattended, but the client keeps no record of what they did. Without that record, a task cannot name its export so it never overwrites another task's file from the same minute. It also cannot keep only its last N exports or catch up on a run it missed while the client was closed. The client should keep a run history of each task's runs and the files they wrote.

Today the client host installs a single report-run observer that logs runs and notices failures, and nothing persists after a run. A task therefore has nowhere to look up the files it wrote before, and both retention and the overwrite check need exactly that. I am giving the host a recorder that owns the history file named by the options, reports errors through Error, and records every run the task observer passes it. The host also exposes History() to anyone who needs it. The observer is installed in the constructor, mirroring the existing report observer. The destructor restores the previous observer and closes the recorder. I am not extending the report observer, because the task observer carries a different record, one that includes the file facts.

The recorder opens in Start after LoadSettings and before the first connect or run, so that retention sees what earlier runs wrote. If the history cannot be opened, History() returns nullptr, and callers have to cope with that. Tests should pin three things: tasks that run in the same minute produce distinct files, a task that runs again replaces only its own file, and retention removes only files that the history attributes to that task.